The replies the transceiver sends to "ti u" cannot reach the message editor. The main window hands the link layer only the bare link, and it does not act on a request to put text into the editor. The reply should go into the message being edited, at the caret. Terminal Mode and the debug menu's SIM info window should keep working as they do today.

Today MainForm takes a Link& and passes it to TerminalModeForm and to DebugMenuCommands, which in turn passes it to SimInfoForm. The link's windows are being moved onto a LinkUi object that wraps the link and exposes it as L. Those windows now want a LinkUi& rather than the Link. So MainForm should take LinkUi& in its constructor and keep it as m_linkUi. It should also keep m_link, bound to linkUi.L, because the actions and distress menus still take the plain Link. The same split applies to DebugMenuCommands. Application::Run has to build MainForm from its LinkUi. The terminal test over the pty should construct a LinkUi alongside the link as well.

The other missing part is the window side of inserting a reply. MainForm implements the window interface, so I am adding an InsertToEditor override. It forwards the text to the MessageEditor that m_editorGlue exposes, which puts it in at the caret. That lookup must tolerate m_editorGlue or its editor being absent, in which case the text is dropped quietly rather than crashing. Member order matters: m_linkUi is declared before m_link, so binding m_link from linkUi.L in the initialiser list is well defined. A test should check that a "ti u" reply lands at the editor's caret and that Terminal Mode still round-trips over the pty.